The test guide service's asset store is not safe to use when requests are handled on several threads at once. Concurrent uploads and asset-list requests can race on the in-memory list and on the rewritten index file. The store should be usable from any thread, so that fault and publication tests against the service behave predictably.

Today AssetStore keeps m_entries as a plain QList. record() searches it, updates or appends an entry, then calls save(), which writes listJson() through a QSaveFile. None of this is guarded. Two uploads recording at the same moment could corrupt the list or interleave index writes. The public entries() accessor is worse: it hands out a reference that a caller could read while another thread appends. I'll drop entries() and have callers rely on listJson(), which gives back a snapshot. Other callers of entries() still need a look.

I'll add a mutable std::mutex, locked in record() and in listJson(). The trap is that save() currently calls listJson(), and record() already holds the lock at that point, so a non-recursive mutex would deadlock. Switching to a recursive mutex would hide the problem. Instead I'll split out a private listJsonLocked(), which assumes the caller holds the lock. listJson() will lock and call it, and save() will call it directly. filePath() only touches m_folder, which is probably fixed after construction. The constructor runs before the object is shared, so it needs no lock. DocumentStore and RequestLog get the same treatment. A test should run concurrent uploads and then check that the asset list and index have every name exactly once.